The new expression reader has to find the "&%" item markers in a learner's text exactly where the code generators find them: only at real CP932 character boundaries, and from a chosen offset. It also has to stay quick, because every text gets scanned. Today that lookup is not available to code in the expr layer.

The expr header holds the marker constants kItemMarker and kEscapedMarker, but no search for them. The code generators use codegen::FindItemMarker, for example in CCodeGenC::DisplayStatement. The reader tokenizes items and needs to find each closing marker from an offset, and reaching into codegen from expr would invert the layering. I'll put an inline FindItemMarker(text, from) next to the constants, and have the header include Cp932.h. It should return the position cp932::Find would give. It checks '&' and then '%' directly, steps one byte for ASCII and cp932::CharLength bytes otherwise, and returns npos when no marker is found.

Edge cases: a trailing '&' with nothing after it, a from at or past the end, and a truncated lead byte at the end. For that last one I still need to check that CharLength always returns at least 1, or the loop never advances. The codegen copy and its callers should probably move to this one. Tests should compare it with cp932::Find on mixed double-byte text, a lone '&', '&%' right after a double-byte character, and nonzero from values.